When releasing a batch segment's response fails because the connection drops, the batch error report treats every later piece as merely not sent. If an open transaction held the already answered pieces, those pieces were rolled back with the session. The report should then say so, so callers do not think that work was kept.

Today in settlePiece, once the verdict says go on, a failed releaseSegmentResponse always leads to noteNotSent from uLast + 1 and returns false. This covers the rest of the batch but says nothing about what was already answered. When con().stream() is null after the release, the session is gone. Any open transaction it held is gone too, so the earlier pieces' effects may be undone. I want to reuse settleTransactionFate, passing pieceJoinedOpenTransaction() and the release error, so the fate is judged the same way as after any piece. I keep the existing not-sent path when the stream is still there or the fate is not RolledBack.

On rollback there are two cases. If this piece joined the open transaction, everything the batch did is lost, so I mark the whole batch as failed with m_bWhole and m_errWhole and zero uDone. Otherwise only this piece's rows are undone. I subtract its uActivityCount from uDone, clamped with std::min so it cannot underflow, and record an Undone range from uFirst to kToTheEnd. Tests should cover a dropped connection during release both with and without a joined transaction, and a release failure that leaves the stream alive.